The command-line test that checks the "waiting for a lease" notice on standard error sets up its lease-holding process by hand. It forks a child, juggles SIGIO and signal masks, takes a read lease, and reports back over a pipe, all inside the test body. This setup is long and easy to get wrong. Other tests will probably need a process that holds a lease too, and they should not copy it. The test should read plainly, and it should also check that the holder exited cleanly.

Today the test forks a child. The child installs a SIGIO handler and blocks SIGIO so the signal can only arrive inside sigsuspend. It then opens `a`, takes an F_RDLCK lease with F_SETLEASE, and writes 'y' or 'n' down a pipe. It waits until it is asked to break the lease, sleeps 1500 ms, and calls _exit. The parent reads the answer, asserts it is 'y', runs `cli`, and reaps the child with waitpid. It throws away the status. So if the child fails in some way, the test never learns of it.

I want to move all of that into a reusable helper in the test support directory: a holder object built from a path, a lease type and a delay. It would tell me whether the lease was actually taken, and it would give a way to wait for the process and learn whether it exited cleanly. The careful signal-mask ordering has to move into the helper unchanged. Without it, the lease break can slip in between checking the flag and going to sleep, and the child would then hang.

There are a few edge cases. If the lease cannot be taken, the child must not wait forever; that mirrors today's `leased &&` guard. If the test bails out early through ASSERT, the helper's destructor should still reap or kill the child so no stray process is left behind. In the test, I assert `leased()` before running the cli, then expect `letGo()` to be true. The exit status and the exact stderr message checks stay as they are. The headers this file uses for fork, pipe and signal handling may no longer be needed here; I still need to check that.